The emulator cannot model a processor that sends status replies nobody asked for, on a steady rhythm and alongside its normal answers. So the link's handling of such a flood cannot be tested, for example whether requests still get their answers and whether a flood hurts pacing and shutdown. I want a fault that makes the emulator flood status at a chosen interval. Silence must still override it.

Right now `Emulator::popDue` only drains the outbox: it delivers queued replies in time order and swallows them when the faults say silent. `nextDue` just hands back the outbox's next time. Nothing produces unrequested output, so a processor that keeps pushing PollStatus replies can't be reproduced. I'll add an optional interval to `EmulatorFaults` and keep a `m_nextFlood` time. In `popDue`, a flood status built from `liveStatusAt` comes out first whenever it is due, and the next one is then scheduled. I'm not queuing these in the outbox, because the outbox is cleared by `dropPending` and filled from requests. `nextDue` has to return the earlier of the outbox time and the flood time, or the harness won't advance far enough to deliver the flood.

Edge cases: unplugged and silent both stop the flood, and `nextDue` should report nothing when silent with an empty outbox. The test needs to show several things. The first collect delivers one status with code 0x0E. `nextDue` is then now+1ms. A request made before that time gets only its answer. Advancing 1ms brings the next status. Once silent is set, nothing arrives and nothing is due.